Opening a very large word list is wasteful right now. The reader reserves a buffer as large as the whole file, even though it stops after the last line it can take. A huge file should only cost memory and reading up to that point. Ordinary lists should still be read in one go.

readWordList reserves the full announced file size plus one when file.size() is positive and below half the largest qsizetype. The comment says an ordinary list then takes a single read, plus a second read that finds the end. For a multi-gigabyte file, that means one huge allocation and probably one huge read. Yet the line count is capped at kMaxLines (32767), so almost all of that is thrown away. I will cap the initial reservation at a few megabytes, min(announced + 1, 4 MiB), and leave growth past that to the geometric path the comment already describes. Typical lists still fit in the first buffer. The half-max guard also becomes unnecessary, because the min keeps the cast bounded.

With the buffer now filled across several reads, the delicate case is a CR at the end of one read whose LF, or another CR, lands in the next read. That split decides whether a 32768th line exists. The tests should put the 32767th line's CR just before 2^20, 2^22 and 2^23 and vary what follows. The expected result is Stopped when another line follows and Read when only LF or nothing follows, with the taken line's length checked each time.